OCR text with dates like "Thurs 22/1O/2026" keeps the letter O where a zero is meant, because the lookalike-digit repair does not treat slash-separated dates as one number. Such dates should come out as "22/10/2026", since misread dates mislead readers of the cleaned text.

In withDigitsForLookalikes, each piece is scanned for a number made of digits and lookalikes. A ':' or '.' counts as inside the number when it is not the first or last character and the next character is a digit or a one-lookalike. A capital 'O' counts only after the first position. With "22/1O/2026", the scan stops at the '/', so the "1O" after it is never reached and its O stays a letter. I add '/' to the same inside-separator rule rather than writing a separate date parser. The existing bounds still apply: the separator cannot lead or trail, and a digit or one must follow it, so a slash between words is left alone.

Separately, the stray-glyph cleaner's followsWord with `before` set treats "3.4O" as a word because it ends in a letter. That makes "Time: 3.4O pm" at risk of being changed. It should also require that the previous piece holds no digit. Tests should show the date repaired and that line left as written.